When a camera cannot be opened because the user lacks permission, the error only shows the device path and the system's "permission denied" text. Users often don't know that Linux cameras are restricted to a group such as "video". The message should name the group that owns the device and say how to join it, so people can fix it themselves.

Today OpenNode calls ::open on the path with O_RDWR | O_NONBLOCK | O_CLOEXEC. On failure it sets info.error to the path followed by ErrnoText(errno) and returns an empty NodeFd. That is accurate but gives no help. Access to a V4L2 node is decided by its owning group, and that group is usually "video" but not on every system. So I want to read the group from the device itself rather than hardcode it. I'll stat the path, look up st_gid with getgrgid, and fall back to "video" if either step fails or the entry has no name. This needs <sys/stat.h> and <grp.h>.

I'll save errno in a local right after open fails, because the string building and the later stat call can overwrite it. Only EACCES and EPERM get the advice. ENOENT, EBUSY and other errors keep the plain message. The hint suggests `sudo usermod -aG <group> $USER` and reminds the user to log out and back in, since new group membership only applies to new sessions.

Tests should check three things. EACCES on a node owned by a named group produces that group's name. A failed stat falls back to "video". Other errno values produce exactly the old message.